The JSON that 'zemctl diff --json' prints for configuration differences can only be had as finished indented text, and only from inside the diff command's own file. Another zemctl command (a site command is planned) needs the same per-difference objects so its output matches diff's exactly, without copying the code.

Today JsonText sits in an anonymous namespace. It builds a QJsonArray with one object per ConfigDifference, holding the indices and the before and after values turned into QJsonValue by JsonValue. It then serialises the whole array straight to an indented std::string. No other code can reach the array itself. A second command that wants to nest these objects inside a larger JSON document would have to re-parse that text or duplicate the loop. Duplicating it would let the two outputs drift apart.

My plan is to lift the array-building part out of the anonymous namespace as DifferencesJson, returning the QJsonArray. JsonText then just wraps it in a QJsonDocument and keeps the Indented format, so diff's printed output should stay byte-for-byte the same. JsonValue can stay file-local, since only DifferencesJson uses it. The shared commands header needs the declaration, plus forward declarations of QJsonArray and ConfigDifference so the header doesn't pull in Qt JSON headers. A test should check that diff --json output is unchanged, and that DifferencesJson of an empty vector gives an empty array.